Opening "More games" currently floods standard output with debug traces for every enabled channel, even in a normal player session. The lines are only useful to someone debugging the catalogue. Some of them also carry the device's install id in "udid=" request parameters. At the same time, real faults are only traced, so they get lost in the noise. Examples are a damaged pack, a refused configuration, or a file that cannot be written.

A normal start should print nothing. Real faults should always reach standard error as "Catalogue: …". Traces should print only when asked for through the TESSIM_IGP_TRACE environment variable. The install id should never be written out.

Right now `trace` checks only the channel against `IGP_TRACE_MASK`. It then formats the message and hands it to `g_traceSink` if a test installed one, or otherwise `fputs` it to stdout. `IGPTraceLine` prefixes "[Debug n]" and passes the message through untouched. So every request URL traced with a udid parameter ends up verbatim on the console. There is also no separate path for faults: the updater reports "Error writing config file!" and a refused data file with `trace(1, …)`, the same as chatter.

I'll add a printing switch that is read lazily. It is an atomic int that starts at -1 and gets resolved from TESSIM_IGP_TRACE on first use: set and not "" or "0" means on. Tests can override it with `IGPSetTracePrinting`. `trace` bails out early unless a sink is set or printing is on, so a test's sink still sees everything. That matters because existing tests probably rely on catching traces.

For faults I'll add a printf-style `IGPWarn` that always writes "Catalogue: <message>" to stderr, or to the sink if one is installed. The updater's real faults move over to it: a write failure, a refused name or URL, a failed demo save, and a configuration that `IGPIsWholeConfig` refuses. The config check will need an out-parameter giving the reason. A non-200 status or a transport error stays a trace, since a missing network is not a fault of ours. Other callers, such as the pack reader producing "Game FRST could not be read from its pack", still need a look so they warn rather than trace.

Masking goes in one helper used by both `IGPTraceLine` and `IGPWarn`. It finds every "udid=" and replaces the value up to the next '&', '#', space, CR or LF, or the end of the line, with "-". I'll resume the search one character past the start of the match so consecutive occurrences are all handled. An empty value also becomes "-". Doing this at the formatting layer, rather than at each call site, means no future trace can leak the id.

The test should capture fd 1 and 2 while opening the catalogue, letting the covers settle, grabbing a link and leaving. It should pin down three things: a normal start writes nothing at all; a junk pack yields exactly the "Catalogue:" warning; and with printing on, "[Debug 1]Grabbing config file from:" appears. Ideally it should also check that no udid value appears.